The routine and RAM constant for the EC's startup byte are named after the raw address "DE" rather than what the byte is. That makes the flashing flow and its tests harder to read. Rename them throughout to say what is being read, with behaviour unchanged.

Today ec_read_ram_de sends EC_CMD_READ_RAM and then writes the address EC_RAM_DE. It uses the patient path when the mode is EcDataWrite::Patient and the plain one otherwise, and returns the data byte. Its name only says "the byte at DE". I am renaming the function to ec_read_startup_byte and the constant to EC_RAM_STARTUP_BYTE, and the profile field it reads to startup_address_write. The command and data sequence stays exactly the same. A wrapper kept under the old name would only leave two ways to say one thing, so I won't add one.

Every caller has to follow: read_ec_identity, the LPC-window test that calls every routine, and this ReadRamDeTest fixture. In the fixture, read_de and the healthy-EC case need the new names. The test should still pin down that the EC RAM value 0x3C comes back and that the port steps begin by reading the command port, then writing 0x80 to it. That proves the rename leaves the traffic alone.